The comments in the delimited salary export and in the shared field formatter cite section numbers such as "Part 7.4" and "Part 7.1 Algorithms" that readers of the code cannot look up. They should read on their own, and the layout should match the project's formatting.

The header comment of the delimited export says the salary data exchange "(Part 7.4)" reads the file back. That number points into a document the code does not carry, so it tells a reader nothing. I am dropping the reference and keeping the sentence, which already says who consumes the file. The comment on FormatField has the same problem with "Part 7.1 Algorithms", so I am cleaning both files in one pass.

While I am here, the trailing comments on the DelimitedExport members sit two spaces after the longest member, rows. The formatter probably wants one space, and the rewrapped FormatField signature in the formatter file points the same way. So I am pulling the comment column in by one and keeping the members and their wording as they are.

Nothing in this file changes behaviour. The existing export tests should pass unchanged, and a build is enough to confirm it.